When a batch holds photos that share a file name, for example IMG_0001.HEIC from both 100APPLE and 101APPLE, each output is named after the photo's base name alone. The second converted file therefore overwrites the first, and a user silently loses pictures. Converted JPEG, PNG and PDF files also get the conversion time instead of the photo's date, so they sort wrongly in galleries and file managers. Every photo in a batch should get its own output name, numbered predictably by its place in the list. Each output file should also carry its source photo's modification time.

Today `ThreadBatchConvert::Execute` sends each photo to `theOption->ConvertToFile(photo)` or `ConvertToPdf`. Each of these builds its target path from the photo's own base name: `Option::OutputPath` with `JpegName`, or with `PdfName` when a new PDF document starts. Nothing remembers which names the batch has already used. Two photos from different camera folders that share a stem map to the same output path, and the later save replaces the earlier one. The atomic write protects against half-written files, not against this.

I want one naming authority per batch, built once in `Execute` from the output folder and the extension for the chosen format. It hands out a name for each photo in list order and numbers repeats as " (2)", " (3)". Every entry takes a name whether or not it converts, including paths the 8-bit encoding cannot represent. That way the names depend only on the list and not on which conversions happened to fail, and a rerun gives the same names. The output path then goes into a new `ConvertToFile(input, output)` overload. The old one-argument form stays for single-file callers and computes its path as before. `ConvertToPdf` gains an `output` parameter. When it opens a document, it uses the current photo's allotted name as `pdfPath` and keeps that photo in `pdfSource`.

The edge cases need care. A photo already called "IMG_0001 (2)" may arrive after the batch has given that name away, and it should then become "IMG_0001 (2) (2)". If the numbered photo comes first, the later plain ones must skip past it. Names that differ only in letter case are kept distinct. A file with no extension and files with other extensions but the same stem share one name space, and the same photo listed twice gets two names.

For the dates, `FinishDocument` copies the first photo's modification time to the PDF, but only after `SaveToFile` succeeds. The image paths in Option, `DecodeToJpeg` and the PNG branch, do the same after a successful write. Tests should check the name sequences, both one photo at a time and for a whole batch list. They should also check that each kind of output carries the source's modification time to the nanosecond.